When signing, the signed byte ranges are hashed by reading them back from the output file after the prepared document has been written. This means the signature covers whatever the file holds at read-back time, and the ranges pass through the file a second time. The digest should instead be taken from the bytes as they are written. The input should also be checked once when it is opened, before signing goes ahead.

Right now run_sign_io rewinds both files, settles the page and app name, checks the layout, sizes the placeholder, calls write_prepared_file, and then hands off to fill_placeholder. fill_placeholder checks where the placeholder is and then calls digest_ranges, which reads ranges a, b and c back out of output and hashes them with config->hashalgo before sign_digest. I want the digest built while write_prepared_file emits the ranges. So I'll start a running digest on config->hashalgo, pass it into write_prepared_file, finish it into a byte vector, and give fill_placeholder a pointer to that vector. Right after rewinding I'll also record the input's state with note_input so write_prepared_file can work from what was opened. write_prepared_file's signature has to gain those two parameters. That change, plus the running-digest type, still needs a look.

fill_placeholder keeps its placeholder check and falls back to digest_ranges when the pointer is null. Its default is nullptr, so other callers keep hashing from the file. A test should check that the streamed digest matches a read-back digest of the same output, so signatures still verify. It should also check that a failure in start, write or finish returns -1 before anything gets signed.